Errors from the reports that read several frames at once (detection, privacy, fidelity) all say "input" or "the frame is empty". With real, rebuilt, train and holdout frames involved, users can't tell which frame is wrong. Messages should name the offending frame.

Right now read_sorted hard-codes "input" in every column lookup and number read. Its type and emptiness checks say only "expected a pandas DataFrame" and "the frame is empty". read_column passes "input" to read_numbers too. That label is correct for entity_features_method, which takes a single frame. But detection, privacy and fidelity each call read_sorted on two or three frames, and then a missing column or a bad value points nowhere useful. The cause is that the reader doesn't know which frame it is reading. I'll thread a table name through read_sorted and read_column and use it in the type, empty, column and numeric messages.

I considered catching the error at each call site and rewriting it there. That is clumsier than passing the name down. Callers have to change too. features_of gains the parameter. Detection passes "real" and "rebuilt", privacy passes "train", "rebuilt" and "holdout", fidelity passes "real" and "rebuilt", and entity_features_method keeps "input". While I'm in this code I'll also drop entity_features' unused Model argument. Tests should check that an empty holdout reports "the holdout frame is empty", that a non-DataFrame rebuilt frame names "rebuilt", and that a missing column in train names "train".